The shop screen is only exercised as a touch device. On a desktop build, swiping between item pages and tapping an item to open the buy dialog must work with the mouse, and touch input there must be ignored. Players on desktop otherwise cannot browse or buy.

Today the shop fixture always starts the "ios" profile and puts the stage in touch mode, so nothing checks the mouse path. JUI_Shop picks its stage event pair through stageEvents() according to the platform. deleteMe, however, removes only the pair that stageEvents() returns at teardown. I make it remove both the touch and mouse begin/end listeners, because whichever pair was added must go. I prefer that to trusting the platform answer to be the same at add and remove time. In updateShop, the purchase effect can throw. I catch and log that so the buy dialog still closes after a purchase that already happened.

The fixture gets a device string, "ios" by default. It uses that for the profile, sets a fixed 640 by 1136 screen, calls setCurrentDevice, and chooses mouse or touch mode to match. The test loops over both devices. Each pass restarts, opens the shop, picks category 1, swipes to page "2/2", and taps cell 113 to open the buy dialog. On desktop it then closes the dialog, switches the stage to touch input, swipes again, and expects the page to stay "2/2".